The main window still has several rough edges. Its title always shows the program name and version, never which bot or mind file is open. A pasted line longer than the input's limit is silently cut off. The window forgets its size and position between runs. Screen readers get no names for the conversation, input, status or link-mode labels. A mind that fails to load reports the error without saying which file it was. Pressing Escape at the name prompt can end the program even when a name was offered. All of these make the program harder to use, especially for people relying on assistive tools.

Right now the constructor sets the title once from kAppTitle, so it never changes. The input line is capped with setMaxLength(500), which quietly drops whatever a paste brings beyond that. showEvent always centres the window on its screen. updateMinimumSize runs only at construction, so wrapped text such as the save notice can be squeezed once the window is made narrower. When loading the start mind throws, the error box shows only e.what(). When the name prompt is rejected, the program ends if userName_ is empty, even on a first start where a login name was on offer.

For the title I want a single updateTitle that builds the text from the bot's name, the mind's displayed path when keeper_ holds a bot, and the link partner. It gets called wherever that state changes: at construction, in greetAfterLoad, in showNoMind, and after Save As. The existing test expecting the title "Vebix 1.2.02" changes to plain "Vebix" for a form with no mind. Save As also tells the user in the conversation where the mind now lives.

For long input I would rather not just raise the cap. The input line takes no limit of its own. Say splits the text with splitForSaying, sends the part that fits, and keeps the rest in keptForNextLine_. When lineAccepted fires, that rest goes back into the input with the cursor at the start, ready to be said next. The remainder is cleared both after a successful say and in the catch branch, so a failed exchange does not leave stale text to be put back later. A wrapped note below the input appears while the text is longer than kMaxSaidLength and hides otherwise, driven by textChanged. Because that note and the save notice wrap, the least height depends on the width. updateMinimumSize now asks the column layout for totalHeightForWidth at the client's current width and grows the minimum when height is missing. It runs from resizeEvent, but only calls setMinimumSize when the value actually differs, to avoid feeding resize loops. The conversation also keeps a minimum of four lines plus its frame.

The window place is restored after the initial resize. When a place was restored, the centring in showEvent is skipped. The place is saved in closeEvent inside a try that swallows std::exception, because a full disk must not stop the close that still has to ask about the mind's unsaved lines.

Smaller pieces go alongside. Accessible names and descriptions are set on disp_, input_, the Say button, the status label and the four link labels, and the Say button's text, tooltip and description are set in one helper. The load error now names the file through startMindPath_. A rejected name prompt falls back to prompt.offeredName() and ends the program only when nothing was offered. After a greeting, announceIfUnwritable shows the save notice if the mind's file or folder cannot be written. Autosave then must not hide that notice just because a tick had nothing to write, so it checks the unwritable reason too.

Tests should pin down the bare title with no mind, and that a long paste is said in parts with the remainder left in the input. They should check that the note shows and hides around the limit, and that Escape with an offered name keeps going instead of quitting. The restore-then-skip-centring path probably deserves a check as well.